When the app asks the user a question without blocking, the answer handler runs when the message box closes. If the object that asked is destroyed while the box is still open, the handler still runs against an object that no longer exists. The asker's lifetime should bound the handler, so a closed box answers nobody.

Right now askQuestion connects QMessageBox::finished to a lambda with the box itself as the context object. That lambda calls `answered`, and callers probably capture `this` in that callback. Qt only drops the connection when the box dies, so the asker's death changes nothing. The box is parented to `parent`, which is the widget used for placement and is not necessarily the object that owns the callback. Often the asker is a controller, not a widget. So I will not reuse `parent`. I will add an explicit `receiver` and use it as the connection context. Once the receiver is destroyed, Qt disconnects the lambda and the callback never fires.

Wrapping a QPointer guard in each call site would also work, but that scatters the same check everywhere. This approach changes the signature, so the header declaration and every caller need updating to pass their owning object. A null receiver probably makes the connect fail, which I still need to check, so callers must pass a real object. A test should destroy the receiver while the box is open, then finish the box and confirm the callback is not invoked. It should also confirm that a clicked button still maps to its index, and that closing without a listed button yields `escapeAnswer`.